When DEM XML is converted in memory for import, a mostly empty mem square gets a warning that blames 5 m data covering a hundredth of a square. That is often wrong, because sea, lakes or gaps inside the files also leave cells empty. Users should learn which product and survey gave how many cells. They should also learn why the rest have no value: whether those cells lie outside every DEM file, or inside one that gives no value there.

Today converted_tile carries only the name, the text, the location and a source string for people. Once the converter's callback hands over an output, the import side knows nothing of which product gave each cell or where the empty cells lie. So the warning in import_converted_tile can only state one fixed guess, the 5 m hundredth-of-a-square case, even for 10 m data along a coast. The converter's output probably now reports cells by source kind and cells outside files. I want the converted tile to carry three things to the importer. The first is lines of text such as "DEM5A of 2016-10-01: 33750 cells". The second is a count of cells outside files. The third is a flag for whether 1 m or 5 m products gave any cells.

I add plain members with defaults, so the tile is still built with brace initialisation. I keep these as ready text rather than a map keyed by source kind, so the importer does not depend on the converter's rank type. Cells outside the files can exceed the census's missing count, so the importer should clamp the outside count to it. It should mention the fine-product note only when that flag is set. Tests should check the wording for cases with only outside cells, only inside cells, and both, and each case in the singular and the plural.